The EM61 handler only understands EM61-LX2 frames. When an EM61-MK2 is connected, its frames have nowhere to go: nothing is shown, logged or coloured on the map, its normalisation and calibration frames are not passed on, and a cleared "lost connection" notice is never taken down. I want the MK2 handled as fully as the LX2. Its channels, battery, current, gate and marker should appear in the readouts. Its readings should be logged and added to the colour swath, and a Manual survey should take only marker frames. Marker ticks should sound when audio ticks are on.

Right now `onLx2Reading` does everything in one place. It copies the shared frame buffer into an `Em61Record`, takes `lastRecordTick` as the frame's arrival time, decodes the frame through `handleFrame` for sensor 1 or 2, and then clears `buffer[0]`. `onNormalReading` and `logReading` both take an `Lx2Reading`. `logReading` works out the colour entry itself, appends it to the swath while the swath is collecting, and writes the raw record only when `isAtOrAfterLoggingStart(tick)` holds. None of this can take an MK2 frame. The MK2 needs a decoder with its own state, and it produces different kinds of outcome.

I'll move the buffer handling (copy, tick, clear) into a small helper that both the LX2 path and a new MK2 entry point use. That way the "stamp then hand over" ordering lives in one place. The MK2 entry point gets its decode inputs from the config and context: the MK2 settings, the last null values, and whether the stored survey mode is Manual. It then dispatches on the outcome variant. Normalisation progress reuses `onNormalising`. A reading goes to an MK2 overload of `onNormalReading`. A calibration frame goes to the calibration link, but only if that link is set. The MK2 path also consumes the `lostNoticeCleared` flag with an exchange, so the readout clears the notice exactly once.

I could give the MK2 its own copy of `logReading`, but I'd rather make it type-agnostic. It will take an already-computed optional colour entry, and each reading type's `onNormalReading` will compute that entry with its own `colourEntryOf`. Counters, swath appending and file writing then stay shared. For the file write I'll call a shared writing routine from the reading-records header. It takes the context, the data file, the bytes and the tick, and returns whether the record was written. That result becomes `recordWritten`. It probably keeps the logging-start check that `logReading` makes today; I need to confirm that before dropping the direct `isAtOrAfterLoggingStart` call. The empty anonymous namespace can go while I'm here.

The MK2 colour entry works like this. `colourMapView` 1 to 4 picks one of the reading's channels. Any other value gives no entry. The swath's colour index is then clamped to 0..`COLOUR_INDEX_LAST`, so an out-of-range value can't index past the colour table. An MK2 reading is logged only while logging and only when `reading.taken` is true. In Manual mode that should limit logging to marker frames. Marker ticks play `SOUND_RESULT`, but only with `audioTicks` enabled. The readout fills battery as "%4.1f V", current through `currentText`, the gate letter, and each channel as "%10.1f", and it stores the reading in `mk2Reading`.

Because the two instruments show different numbers of channel texts, the readout needs a `channelCount`. For the LX2 that is three per sensor; for the MK2 it is the size of the reading's channel array. Elsewhere, the readout structure needs the new fields. The layout code already reserves a Mode field for the EM61-MK2 and battery/current for any EM61. The frame-processing caller and the watchdog will have to route MK2 messages here, and that routing still needs a look.

Tests should cover the following. The LX2 path behaves as before, including `channelCount` being three per sensor. MK2 readings fill every text and the channel count. A Manual-mode non-marker frame writes nothing and appends no colour. Map views 0 and 5 give no colour entry, and extreme channel values clamp to the ends of the colour table. A calibration frame reaches the calibration link, and a missing link doesn't crash. The lost-notice flag yields Clear on the first MK2 frame only. The marker sound plays only when audio ticks are on.